When the desk charges a guest's stored card and picks "Card" as the payment type with a text of its own, the payment booked on the reservation does not reliably carry that type and text. The day's lists can then show card money as cash. This must hold however the booking reaches the server: saved at once, after the stay was combined into another one (the payment follows the guest), or replayed from the offline queue after a lost answer. The same is needed for a group's card charge, where each member's share is booked.

The existing test, chargeIsBookedAsPayment, only checks that a charged amount turns into a payment. It compares something to "20.00|Karte", and it checks that lineEditPreiseBezahlt reads "20.00". Nothing checks which payment type the booked row gets, or whether the text entered in DlgChargeCard survives. So if a path books the payment with a default type or a fixed text, no test notices. The likely cause is that at least one of the booking paths rebuilds the payment without the type and text the card was charged with. I still need to look at how the saved, combined and replayed paths each build their tzahlung row.

I want the payment to carry exactly what the server recorded for the charge in scharge: paymenttype, betrag and ptext. I could pass the combo's current value along on every client path, and that looks tempting. But the replay and combined paths work from stored or redirected data, and a value taken from the dialog can be lost or stale by then. Tying the booked payment to the charge record gives one source of truth, and card money stays card money.

The edge cases come from the three ways the booking can travel. In the "combined" case, a second station (desk2) cancels the reservation with a comment "combined with res_no : N" while the editor is still open. The payment must then land on the stay the guest moved to, and it must still carry the card type and text. In the "lost" case, the answer to updatereservation.php is dropped, so an RU row waits in the queue. Going online waits for open editors, so the test has to close the editor before it reconnects. Only then does the replayed booking happen, and it must not fall back to a default type. The group dialog has the same three cases across three members, one of whom may be combined into a stay outside the group. I add the same kind of test there, cardChargeIsBookedWithTheChosenType.

Beyond the production fix, the test base needs a helper, serverCharges(resNr), which returns the scharge rows for a reservation as "type|amount|text". Both this test and the group test can then compare the booked payment with the recorded charge.

The test is data-driven over "saved", "combined" and "lost". It picks "Card" in comboBoxZahlungsart, enters 20.00 and a text like "Visa <resNr>", and clicks pushButtonChargeCard. It looks up the id of "Card" in tzahlungsart and requires that id to be non-empty, so a missing type cannot pass by accident. It then requires serverCharges(resNr) to equal "cardType|20.00|text". It also requires the tzahlung rows, joined to treservation for the res_nr where the booking should land, to produce exactly the same string. Because the query uses group_concat, a duplicate booking or a stray extra row would also fail.